The app has no way to print the program listing. Users want to print the decoded program or preview it on screen first. Before printing, they should be able to pick which decoded columns the listing shows, starting from a preset, with Cancel leaving things untouched. The print and preview windows have to go through the same prompts layer as every other dialog, so commands stay testable with scripted answers and no real dialogs open.

Today the prompts interface only offers message boxes, file dialogs, an about box, memory size, text, choice and number input. Printing needs three more interactions: choosing the listing's columns, the printer setup dialog, and a preview. I am adding them as pure virtuals on the prompts interface and implementing them in QtUserPrompts. That way commands never construct QPrintDialog or QPrintPreviewDialog themselves, and the scripted test double can stand in. Its print and preview answers send the printer to a PDF file. Its preview paints once. A print answered with nothing counts as cancelled. The strict double that must never be asked stops on each new call.

The columns prompt wraps ListingColumnsDialog. It returns its columns() on Accept and nothing on Cancel, the same way askNumber works. setUpPrinter just reports whether QPrintDialog was accepted. For the preview, I connect paintRequested to the caller's paint function and pass the QPrinter it hands over. The preview may repaint whenever it redraws, so paint has to be repeatable. I size the window to four fifths of the available screen so a page is readable. When there is no parent I fall back to the primary screen.

The tests should pin down a few things. Toggling RamOp on a Constant preset and pressing OK gives Constant then RamOp, in the full view's order. Cancel gives nothing. The preview paints at least once, on the very printer it was given.